The polyhedron test that installs recording hooks ends by resetting the drawing hooks to an empty table. Now that the hook table comes filled with the plot pipeline's own routines, this reset leaves later drawing code unable to draw anything. The test should hand back the real routines when it finishes.

The test StickBondsDrawTheBondsButACentreOfOneBondIsNoAtom swaps in a ModelDrawingHooks table with recorders for makeBond and the atom call. At the end it calls SetModelDrawingHooks({}). That was harmless while gHooks started out empty and the pipeline installed its routines separately. Now gHooks starts out holding PlotAndLabelAtom, MakeBond, PlotWireFrameLine and the other pipeline routines. Resetting to an empty table would wipe them for every test that runs afterwards in the same binary, and an empty entry draws nothing. Any later test that relies on the real drawing would then quietly fail or come out empty.

The fix I want is to read the current table with GetModelDrawingHooks before installing the recorders, then restore that saved copy at the end. I could rebuild the pipeline table by hand in the test instead, but that duplicates the initialiser and drifts when hooks are added. One edge case remains: if an ASSERT fails partway through, the early return skips the restore. A scope guard would cover that, but the restore at the end is the minimum needed. Other tests that reset the hooks to {} probably need the same treatment.